The Windows services file opens with a one-line comment that only lists topics. It does not say which program it serves, what behaviour callers can count on, or what is left out. Readers need to know that, for example that file names are ANSI rather than wide, without reading the code.

Today the header comment of the Windows services file says only "Windows services: performance counter, yield, worker threads, calendar time and result files." It does not say that the file belongs to rtpresenter or serves both the Windows program and its tests. It also leaves out the guarantees: the counter comes from QueryPerformanceCounter, the yield is Sleep(0), threads come from _beginthreadex, and a raised run uses the high priority class with a time-critical thread. Files are always created new and stay readable by others while open. They are flushed to the device with FlushFileBuffers and can be cut back to a length. The limits go unstated too, chiefly that names are taken in the ANSI code page and never as UTF-16.

I am writing the header as a Supported/Not supported checklist so it matches the POSIX services, backend and entry files, which are getting the same treatment. That way a reader can compare the platforms side by side. Before writing each claim I still need to check it against the function bodies, especially the priority settings and the create-new behaviour. Since only comments change, nothing should change at run time, and a build is enough of a test.